Opening a crafted ICC profile through our lcms context lets a tiny file make the library allocate huge lookup tables, hundreds of megabytes from a few bytes. That wastes memory or takes the process down. Profiles whose declared tables are far larger than any real profile needs should fail to load as broken, instead of being allocated.

Right now MatrixShaperContext builds its context from a single transform plugin, Factory, so lcms uses its default allocator and allocates whatever size a profile's tag headers ask for. A CLUT's size comes from grid points and channel counts, so a few bytes of header can ask for a huge buffer, and nothing stops the request. Checking sizes while parsing each tag would mean guessing at lcms internals. A cap at the allocator catches every path. lcms lets a context plug in its own memory handler, and plugins chain through the base's Next pointer. So I can define a cmsPluginMemHandler and link it from the transform plugin's base, and cmsCreateContext registers both.

The handler refuses any malloc or realloc larger than 64 MiB by returning nullptr, which lcms should treat as out of memory, failing the read. Free simply forwards to std::free, and I need cstdlib for that. The optional hooks (zero-filling malloc, calloc and dup) stay null. lcms probably fills them in from malloc and free, but I still need to check that calloc does so and routes through the cap. Since the limit applies to every allocation in this context, it must stay well above real tables. A test should show that a profile declaring an oversized CLUT fails to open in this context, and that ordinary profiles still open and transform unchanged.